When a tile opens a device, the frame should come on the screen before the pages the user does not yet see are built. Today some of its own first steps still force those pages to be built early, delaying the first paint. The pages must still show the right state, such as the mouse's colour, once they are built.

While pages are pending, every PostMsg emitter but the frame's own first steps calls needPages() before emitting. SendUpDataParam always calls it, and SendSetver calls it for every index except 6, which only clears m_receiverLine. I expect both run during the frame's first steps. SendUpDataParam is probably the busy dialog's start, which no page receives. SendSetver with indexes other than 0 and 5 only puts the settings page back as it is built: its texts, its notes hidden, and for 6 its version lines cleared. A page built later starts that way anyway. So I drop needPages() from SendUpDataParam and call it in SendSetver only for 0 and 5. Index 6 still clears the receiver line. That is safer than removing the pending mechanism or building pages lazily per signal, because every other emitter keeps its guarantee.

The comment on setPagesPending lists the exempt steps, so it has to name these too. A test should show that the frame's first paint happens before the lighting page exists. It should also show that the page, built later on a click, still shows the mouse's colour.